The comments about importing from Jet/Access files call them "the older engine's files" or "the original engine". That is vague and reads as project history. Readers can't tell which format is meant. The comments should name the format plainly as Jet/Access (.mdb-style) so the import source and its reader are clear.

Right now the header for the import source describes the second kind of input as files of "the older engine (Jet, as the federation and the older program wrote them)". The note on the separate reader library calls it "the older engine's files". The same wording shows up elsewhere: in the jetkilde header, in a test comment, in the filformat detection, and in the SQLite index-name helper, which compares against "the original engine". None of this says what the format actually is. The code that detects it looks for "Standard Jet DB" or "Standard ACE DB" in bytes 4 to 19, so the honest name is Jet/Access. The federation's lists and older tournaments just happen to come in that format.

This is purely a wording change. The interface, installerJetLeser(), and the byte checks stay as they are. The test function name jetSourceReadsAnOlderEngineFile stays too, since renaming it is a separate concern. In sqliteIndexName I also reword the comment to explain why the table name is prefixed, rather than comparing with another engine. No test change is needed.